The session fuzzer checks that each line the client sends carries a keyword and contains no 0xFF, and nothing more. A client request longer than the server's line cap gets the connection closed. A request that names a seat other than the sender's own is ignored by the server. Neither failure is caught today. The fuzzer also never pastes very long text through typed chat or canned phrases, which is where oversized requests would most likely come from. It should flag both problems and drive large pasted input so they can actually surface.

The harness's send hook decodes each outgoing wire line, rejects a 0xFF inside the text, and requires splitKey to find a keyword. It says nothing about length or about who the request claims to come from. The server closes any connection that sends a line over the cap, so a client that builds one from user text breaks its own session. Requests bound to a connection must start with the sender's own slot, or the server drops them. I want both checked on every sent line. For length, I compare line.size() against kMaxLineBytes from net/LineFramer.h so the fuzzer uses the same limit the framer enforces. I name this check "sent-fits" and show only the first 60 bytes, because the offending line can be huge.

For the slot, I keep a small list of bound keywords: CMD_logininfo, CMD_kickhim, CMD_chat, CMD_action, CMD_playasound, CMD_slide and CMD_closethem. For any of these I take the data up to the first '+' and require it to equal session->myseat() as a decimal string. If the data has no '+', substr takes all of it, which is still the correct field. The keyword list probably needs checking against the server's handling of connection-bound requests.

These checks only help if input can reach them. otherInput grows from 13 cases to 15. The new cases 12 and 13 build a paste of 1 to 64 pieces, each 4 fuzzed bytes followed by 252 'a's, which gives up to 16 KiB. One input byte chooses between sendTyped and sendPhrase. The existing "/me" default moves to the higher selector values, and older corpora will decode differently. The fuzzer should then show that long typed or phrased text is split or trimmed under the cap, and that every bound request names the client's own seat.